The orchard view tracks whether it is on screen with two separate flags that have to stay in step. When the view is shown, one flag changes at once and the other only after the view has synced with the game, so while that sync runs the view counts as neither on nor off screen. I want a single notion of the view's visibility that can tell "never shown yet", "on screen" and "taken off screen" apart, and that already reads "on screen" while the view catches up on being shown.

Right now `setOnScreen` writes `m_offScreen` first, then, when showing, restores parked callbacks, calls `sync()` and only after that sets `m_onScreen` to true. The tick handler, `followSettings` and `updateSky` read `m_onScreen`, while `after` reads `m_offScreen`. Two booleans give four combinations where only three mean anything: not yet shown (both false), on, and off. The pair also passes through that "not yet" combination during `sync()` on every show. Anything reached from `sync()` that asks whether the view is on screen probably gets the wrong answer, though I still need to look at what `sync()` reaches.

I'll replace both flags with one three-valued enum, `Screen { notYet, on, off }`, starting at `notYet`. The distinction that `m_offScreen` carried is still needed: a view that has never been shown must not park its errands in `after`, only one that was taken away, so a single "on screen" boolean would lose that. Every check becomes a comparison against one value. The tick handler, `followSettings` and `updateSky` ask for `on`, and `after` parks only when the state is `off`. In `setOnScreen`, hiding sets `off`, and showing returns early if already `on`, otherwise sets `on` before the sales reset, the parked-callback replay and `sync()`, so the view counts as on screen throughout. The header comment moves onto the enum.

The edge cases are a view that starts hidden and is hidden again, which goes `notYet` to `off`, and a repeated show, which stays a no-op. A test should pin down that a never-shown view runs `after` callbacks through the clock instead of parking them, that a hidden view parks them and replays them on showing, and that showing twice does not replay or sync twice.